The check that a data file is a regular file before opening it is copied in several places: fonts, sound effects, music tracks and pictures. Each copy is slightly different, including the wording of its error message. I want one shared way of opening data files, so every loader treats a pipe or other non-regular file the same way, as missing, and cannot drift apart.

This file defines OpenDataFile locally. It opens the path with SDL_RWFromFile only when IsRegularDataFile accepts it. Otherwise it sets "Couldn't open %s" and returns null, so a pipe never hangs the open. The audio code repeats the same check inline twice: LoadTrack quotes the path in its message and LoadSounds does not. The picture loader has a third copy. I plan to move OpenDataFile into a shared DataFile header, next to a DataFileOpens predicate. Music and IMG_Load take a path rather than a stream, so they need a yes-or-no check instead of an RWops. Here I only include the header, delete the local definition and keep OpenFont calling OpenDataFile as it does now.

LoadTrack passes true to DataFileOpens, probably to keep its quoted message. I still need to check what that flag does. Loaders whose check moves into the shared helper need not keep the same wording, because the music tests count lines starting with "Couldn't load Music: " on standard error, and LoadTrack writes that prefix itself ahead of the error text. The test helper that keeps music playing over several frames shows the per-track failure is still reported once. A test should also pin down that a non-regular path reads as missing and sets the error text, without hanging.